Tile and Cascade on the Window menu do not arrange the MDI work windows properly. The work windows cannot be resized, but tiling squeezes or stretches them, and cascading can leave them sticking out of the frame with their buttons out of reach. After either arrangement, every child should keep its own size, lie whole inside the frame's client area, and keep its buttons pressable. This should hold at the size the frame opens at and when the frame is 1024 × 768.

At present the standard actions hand TileWindow straight to QMdiArea::tileSubWindows, which resizes every child to a grid cell. For CascadeWindow there is a local cascadeInside helper. It runs Qt's cascade and then shrinks each child to fit the viewport from its cascaded top-left. For fixed-size work windows both are wrong. Tiling changes a size the window is not meant to have, and the cascade clamp cuts windows smaller than their designed size. Nothing moves a window back into the client area, and Qt's own resizes are not told apart from the user's.

I will move the arrangement out of this file into tileChildren and cascadeChildren in view/MdiArrangement. There the children can use WindowView's own size, whether it is resizable and an arrangeTo call. That call writes the placement back as the user's change while keeping the window's own size. Patching each Qt call here is not enough, because the views must know the geometry came from an arrangement. The test should check three things after Tile and then Cascade, at the opening size and at 1024 × 768: each outer size equals ownSize, each geometry lies inside the viewport, and the visible buttons can be pressed.